The serve benchmark prepares its demo database by hand. It points the module at the URL, creates the schema, loads the demo rows, sets the global data directory in main and runs an initial statistics pass. Other benchmarks already get this from the shared demo-database support, so this file repeats that work and can drift from it. The serve benchmark should prepare its database the same way the others do, for every engine it runs, so that results from the different benchmarks are measured on the same starting data.

Today `run_engine` does its own setup. It calls `module.use_database(url)`, then `db::create_schema` and `db::load_demo` on `adcFuncoesGerais()`, then calls `renew_statistics()` once before the per-client registers are inserted. `main` separately assigns `DsDirCad` from the temp home directory. The shared support header already wraps this kind of setup and takes both the URL and the home directory. The other benchmark file is dropping the same schema, exported-variables and module includes because it goes through that support. I want one entry point, `bench::use_demo_database(url, home)`, called at the top of `run_engine`, and the `DsDirCad` assignment removed from `main`. I could keep the inline calls and only tidy them, but the duplicated sequence is exactly what lets the two benchmarks prepare data differently.

What needs care is what the helper takes over. Passing `home` suggests it sets the data directory itself. I still need to check that, because `DsDirCad` is no longer set here. I am also dropping the initial `renew_statistics()` call. That is only sound if the helper leaves the database with fresh planner statistics, or if each case still renews them before it runs. I must confirm one of those in the helper and in the case loop. The comment about the sale tables growing "from nothing" should lose that phrase, since the demo load no longer guarantees the tables are empty. The includes for `closing_driver.h`, `db/schema.h` and `exported_variables.h` look unused once setup moves out, but `funcoes_geral.h` stays because the module is still used directly.

To verify, the benchmark should run against SQLite, and against the server engine when configured. The demo rows and the per-client registers should exist before the first case. Files should land under the temp home directory, and each case should start with statistics renewed.